An index query runs on a detached thread that can outlive the call that started it. The program context, which is how the index's files are located, may be torn down while that thread is still running. Shutdown should wait until such queries have finished with the context.

Today IndexQuery::start hands a lambda to a detached std::thread. The lambda captures the relay, the folder, the user, the timings and the query. The relay keeps the result path alive even if the receiver is gone. Nothing keeps the ProgramContext alive, yet the thread probably reaches the support file manager and other services through ProgramContext::current(). The context is destroyed on the main thread, which assumes every thread using it has already ended. A query still in flight at that point would use a dead context.

I'll capture a hold from ProgramContext::current() inside the lambda. The context's destructor waits on a condition variable, which lets go of the lock while it waits, until the hold count reaches zero, before it releases shared objects. I prefer this to joining the thread, which would undo the detach. It also works better than copying the services into the lambda, because the query code looks them up indirectly. The hold has to be taken on the calling thread so that current() is the right context. The lambda's copies of the hold must be released when the thread ends, including on the early return when the user is empty. A test should show the context's destruction blocking until a slow query thread has returned.